When two update runs hit the same database at once, the second one's step fails with a raw lock or deadlock message from the server. Nothing says that another run is holding the history table and may be applying this very step. The user should get an explanation naming the history table, the lock timeout and the step number, followed by the server's message.

Today RunNextStep opens a db::Transaction with the options it has built. When HistoryExists is true, that transaction start is probably where the history table gets reserved, using m_historyCatalogName. Any std::exception lands in the catch block, which passes the message to StepErrorText when OnError is set. StepErrorText only knows about Firebird's "Table unknown" and "Column unknown" cases, so a lock conflict shows up as a bare server error. I want to know whether the failure came while the reservation was being taken, so I set a member flag, m_reservingHistory, to HistoryExists just before constructing the transaction and clear it right after.

If the constructor throws, the flag is still set when StepErrorText runs. The catch block clears it afterwards so the next step starts clean. I also check that the message contains "lock", case-insensitively, so that a connection failure during the transaction start is not misreported as a held table. I could have caught the exception around the constructor alone, but the shared catch and OnError path already exist, and a flag keeps that path in one place. The new UpdateText::HistoryTableHeld text takes the table name, LockTimeout and the step number, and the server message is appended to it. A test should open a second connection that holds the history table, run one step, and expect that text. It should also check that a lock error from inside step.Apply() still gets the ordinary message.